Compiling a large scenario holds too much in memory, and a failed run can leave a half-written resource script. Each scene keeps its own copy of its item bytes, and the script is assembled separately from them. The compiler should use far less memory on big sources and should never leave a partial script file behind.

Today every SceneEntry owns a std::string Body with the Shift-JIS bytes of its items, label references still marked. Each scene is a separate heap allocation. The writer then copies all of these into the output stream, an ofstream opened on the script file. I want the items of all scenes laid end to end in one Scenario::Items buffer, with each SceneEntry recording ItemsBegin and ItemsEnd. A Body(scene) accessor returns a string_view over that range, so callers still get the bytes by scene. I leave room before each scene's items for its opening line ("STRINGTABLE ID … \"count\" "), so the script can be built in this same buffer, probably in place. This is better than streaming per scene to an ofstream, because the finished string can be written to a temporary name and renamed. The items of Scenes[0] are not kept.

Everything that read entry.Body has to move to scenario.Body(i). The reader must set the begin and end offsets and reserve the gap correctly. Label resolution goes by byte search for the open and close marks. Tests should check that Body returns exactly each scene's items, and that the script matches the old output byte for byte.